Ctrl+V pastes a copied character back only when the focus is off the text boxes. In the name box or race text it pastes the copy as plain text. There is also no way to check a character for unspent points or a typed race that was not picked. Ctrl+V should restore a character's copy wherever the focus is, and a window-wide check key is wanted.

Today IsWindowKey decides which keys belong to the window rather than to a text box. It claims Ctrl+C only when no text is selected, and it claims Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Shift+C and Ctrl+Shift+V always. It never claims plain Ctrl+V, so a box that takes typed text keeps it. The cause of the problem is that this test never looks at the clipboard.

I will let Ctrl+V go to the window exactly when the clipboard text is a character's copy, using IsCharacterCopy from character_summary.h. Ordinary text still pastes into the name box and the race text as before. I prefer this to taking Ctrl+V everywhere, which would break plain text pastes. It also means no one has to remember Ctrl+Shift+V. The new check key joins the always-claimed set so it works from any box. It still needs its menu entry and action wired up. Tests should paste a copy with the focus in the name box and see the whole character come back as one undo step. They should also paste ordinary text and see it go into the box.